When rows vanish from the change journal from outside (a restored or hand-edited volume file), reading the changes after a position can wrongly report a complete answer that misses records. This must not happen whether the missing row is the last one or one in the middle. Only rows at or before the position may go without harm. Otherwise a sync client can silently miss changes.

A read of the journal after a position returns a head and a complete flag. My guess is that completeness is judged today by where the kept rows start, and perhaps head is taken from the highest seq still present. If so, deleting the last row lowers head, so a read after head minus one finds nothing and calls that complete. Deleting a middle row leaves the start untouched, so that gap goes unseen too. The invariant that catches both cases is simple: the rows after a position must number exactly head minus position. Head itself has to come from something a row deletion cannot lower, so it still reports start+4 after the last row goes. Which counter backs it still needs a look.

The test opens a fresh database, adds four rows and checks a full read is complete. It then removes rows one after another through a separate connection (Elsewhere). Removing start+1 and reading after start+1 stays complete. Removing start+3 and reading after start+2 is incomplete. Removing head and reading after start+3 is incomplete. Every read must still report head as start+4.